The database header's formatting differs from the project's style. Access specifiers sit at column zero rather than indented, and the namespace-closing comment has two spaces before it. Bring the header in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

The header declares DatabaseConnection, whose public and private labels start at column zero. It ends with a closing comment for izoku::store that has two spaces before the "//". The project's formatter configuration probably wants access specifiers indented by two spaces and a single space before trailing comments. So running the formatter on this file would rewrite those lines, and a format check would flag the file as it stands. The fix is whitespace only. I indent the two access labels and trim the namespace comment to one space. I leave the member declarations, the doc comments and the signatures such as OpenAndLoadBaseData and ProcessBaseData untouched.

There is no behaviour to test. What should hold is that the compiled result is unchanged and that running the formatter over this file afterwards yields no further edits. Other headers in the project may need the same touch-up, and they still need a look.